The SQL backend now takes a lock-protocol statement by its own kind (kx::lockprotocol::Statement) rather than a server-side statement id. It still needs to know which table each statement reads, so it can pick the result columns and the SELECT list. Each recognized statement has to map to one table definition.

In SqlBackend, Columns and Query call TableRead with the statement's kind and then build the column list from that table. Once they take kx::lockprotocol::Statement instead of the old StatementId, this file needs a TableRead overload that takes the protocol's enum. I am writing it as an exhaustive switch with `using enum`. Then a new statement kind that is left out draws a compiler warning instead of silently reading the wrong table. A lookup table would lose that check.

The mapping is: RoomExists reads RoomInfoTable. RoomOccupied, OpenStay, FirstGuestRecord and CloseStays read GuestInRecordTable. FirstCardRecord, RevokeCards, RevokeCardOfRom and ValidCardsOfRom read MakeCardRecordTable. A return of RoomInfoTable after the switch covers out-of-range values and keeps compilers quiet.

The declaration in the header probably needs to change to match. Any remaining StatementId overload or caller needs a look. A test should check each enumerator against its table name. It should also check that Columns still gives only the room column for the two room checks.